Scripts can't ask for the memblock library's own object type by name. `GetConstant("#MEMORY")` finds nothing, so the memory-block type number can only be hard-coded. The library should publish `#MEMORY` with the same value the type system uses, as the file library does for `#FILE` and `#DIRECTORY`.

Right now the memblock library table registers its nine commands and an empty constant list. The header comment even says its element types (#INTEGER, #SHORT, #BYTE, #STRING) are global constants shared with other libraries, not its own. That leaves nothing memblock-specific for GetConstant to resolve. The object type for memory blocks is kTypeMemory, which memory_objects.h probably defines, and no library currently exposes it under a name. The dos library is getting FILE and DIRECTORY entries for kTypeFile and kTypeDirectory in its constant table, and memblock should match that pattern.

I'll give memblock its own ConstantEntry array holding MEMORY with a null string value and kTypeMemory. I'll pass that array instead of the empty list, and update the comment so it says the object type is the library's own constant. The new array is constexpr, alongside the command array. A test should check that GetConstant("#MEMORY") returns 39, next to the existing checks for the element types.